The duplicate scan gives wrong answers when files change while it runs, and it does needless work. Two names for the same file, such as hard links or a directory reached twice, are reported as duplicates, although deleting one frees nothing. A file replaced or resized after the listing is still hashed and compared. A remembered first file can be reported as a match after it was changed or replaced. Each file is also opened more than once, and the first file of a size is hashed again for every later file of that size. The scan should report only real, current duplicates.

Today ProcessFile calls CheckFileAccess(path), which opens the file only to see whether it can be opened. ComputeFileSignature(path) then opens it again. The store remembers only a path for each file. When the head of a size is Unsigned, every new file of that size hashes head.FirstPath from scratch, and nothing is kept. When the head is Signed, a matching signature line is trusted as it stands. Nothing compares the file being opened with the file the listing saw, or its size with the listed size. Nothing notices that two paths lead to the same inode.

The root problem is that a path alone does not identify a file. I want to open each file once through platform::ReadOnlyFile and take its fstat status from that open descriptor. From that status I build a StoredFile that holds the path plus the device, inode, mtime and ctime. When the caller knows the listed FileIdentity, a different device or inode means the name now points to another file, so I log "Replaced by another file since it was listed" and skip it. A size different from the listed size is logged through SizeChange and also skipped. Before the file is counted in StoredFiles, the store records its device and inode under an identity key (MeetFile). A second visit to the same inode goes to FilesMetTwice and stops there.

For the first file of a size, I keep its digest in the head record once it has been hashed. Before I reuse that digest, a cheap fstatat check with AT_SYMLINK_NOFOLLOW confirms the file is still a regular file with the same size and the same stored state. The no-follow check matches the O_NOFOLLOW open. If the check fails, the file is read again, and if its device or inode has changed I log a replacement. When the first file cannot be read whole, it can never be matched, so the current file takes its place through ReplaceFirst, which clears the signature and resets Ref to HeadBit. I rewrite the head only when the signature is new or the state has moved on. In the Signed case I check the stored line's file the same way. If it no longer holds the digest, the current file is renamed into the line and no duplicate is recorded, rather than reporting a stale one.

I could simply rehash the first file every time, which is today's behaviour and is correct only if the file never changes. That costs a full read per comparison and still misses replacements. A stat-based check avoids the reread in the common case and makes staleness detectable. The three head edits and the line rename all follow one pattern: find the record in memory or on disk, change it, and maybe rename its file. So I put them in a single Update helper. It has to make room before the lookup, because Spill moves records to disk and would leave a memory pointer dangling.

Other code has to change with this. The header needs the new Head fields and FileIdentity. ComputeFileSignature has to take the open file, the path and the size, and return an optional. ReadOnlyFile needs Status(). StoreRecord needs IdentityKey, NamesFile, IsHashed and SetHeadSignature. Both tables need FileOf and Rename, and ScanContext needs FilesMetTwice. The callers that list directories should pass the identity they saw, and I still need to look at how they do that.

Tests should pin down the following. Two hard links count once, in FilesMetTwice, with no duplicate reported. A file resized or swapped between listing and processing is skipped with a warning. A first file resized or replaced after being stored is not matched, and the new file replaces it. An unchanged first file is hashed only once across several same-size files. Updates work correctly when a spill happens in the middle of one.